Restoring a tar archive with many files is slower and churns the heap more than it needs to. For every file entry the unpacker asks the allocator for a fresh copy buffer and hands it back once the file is written, so an archive with thousands of small files does thousands of large allocate/free pairs. On a small device with a fragmented heap this costs time and risks failure partway through a restore. The copy buffer should be obtained once per unpack and reused for every file entry. Extraction results and the removal of truncated files must stay as they are.

Today tar_archive_extract_file allocates a kCopyBufferSize buffer with vora_malloc at the start of each call and frees it after storage_file_free. It is called from tar_archive_unpack_entry for every regular file that ustar_iterate visits, so the allocation happens once per file. The buffer only holds bytes in transit between the archive and the open file, and nothing in it has to survive from one entry to the next. That makes it a natural per-unpack resource rather than a per-file one.

I'll add a buffer field to UnpackContext, allocate it in tar_archive_unpack_to when the context is built, and free it right after ustar_iterate returns, before the result is checked, so both the success and failure paths release it. tar_archive_extract_file takes the buffer as a parameter instead of owning one, and tar_archive_unpack_entry passes unpack->buffer through. I could make the buffer a member of TarArchive, but that would hold kCopyBufferSize for the archive's whole lifetime even when nothing is being unpacked, and it would tie the buffer's size to whatever else the archive does. Scoping it to one unpack call keeps its lifetime obvious. The field goes before refused, so the aggregate initializer has to list the buffer in that position. The comment on the field states its size, since the extractor relies on it.

Some things need checking. Any other caller of tar_archive_extract_file has to supply a buffer now. I also have to confirm that nothing reentrant, such as a nested unpack, could share the buffer. The removal of a truncated file when the open succeeded but the copy failed stays as it is. A test should unpack an archive with many files and check that every file's content matches. It should also cover the case where a write comes up short: the partial file is removed and the unpack still frees the buffer and reports failure.